The fee-document generator cannot be reached from the main menu. The parcel editor's button also stays disabled, because nothing in the fees module installs the generator at start-up. The generator should open from the menu action with no parcel condition, so the clerk filters parcels there. The parcel editor should open it for its own selection.

Today ZarejestrujModulOplat registers only the fees' own menu actions, such as the lease-rate dictionary. The shared generator hook in app/GeneratorDokumentow is meant to be filled by the fees part, since the parcel editor cannot link it. Nothing fills it yet. The hook's signature is also changing: it becomes a std::function that returns an int, the window's modal result, and it is reached through the GeneratorDokumentow() accessor. So I install it from the fees registration with a lambda that forwards warunek and kodZmiany to PokazGeneratorDokumentow and returns its result. That needs the fmGener_dokument_oplaty header, and GeneratorDokumentow.h for UstawGeneratorDokumentow. I move the fmMenuG include next to it to keep the includes ordered.

For the menu I register "Action44" to call PokazGeneratorDokumentow with an empty QString. By the new header's definition, an empty condition leaves the clerk to use the filter. The call relies on a default kodZmiany, which I probably still need to confirm in the fees header. The editor tests now pass generators that return 0. A test should pin down that after registration the hook is set and Action44 is registered.